When a running Prolog program is halted or interrupted, the goal that started it just fails, so the caller cannot tell that from an ordinary failure or learn why the program ended. An interrupt asked for between two goals is not taken until later. If a console output callback throws, the program's output is lost without a word. When a term cannot be written as text, the error gives no reason. I want the outermost goal to answer why the program ended, with its message, while a reset still just fails. Output the console could not take should fail the step with a clear error. A failed conversion should say why. Callers also need `lsIsArgument`, which asks the library whether a text passes as an argument.

Today `EndAbort` only clears `abortPending` once the outermost goal ends, at depth 0. Every caller then returns `lsFalse`. That is true for `RunGoal` when the query fails and when an abort exception arrives through `EndWithException`. It is also true for `lsRedo`. The console stream's `Deliver` used to catch anything the callbacks threw and drop it. `lsTermToStr` clears whatever exception the conversion left and reports a generic "cannot be written as text".

The state now records why a program ends. `endCode` is `lsErrHalted` or `lsErrInterrupted`, with `endText`, or `lsOK` for a reset. So I make `EndAbort` return the answer instead of having each caller hard-code `lsFalse`. A goal nested inside the outermost one, at depth not 0, still fails and leaves the abort in place, so unwinding continues. The outermost goal copies `endCode` and `endText` before calling `LSClearAbort`, because clearing forgets them. It then answers `lsFalse` for `lsOK`, or `LSError(code, text)` otherwise. Every path that used to call `EndAbort` and then return `lsFalse` now returns its result. The early return in `RunGoal` when an abort is pending and the pending-abort branch in `lsRedo`, which returned `lsFalse` without calling it, now return its result too. A goal started after a halt therefore reports the halt.

Interrupts should only be served while Prolog is actually running a goal step. So I wrap `PL_next_solution` in a small `Step` that counts `state.steps` up and, through a `qScopeGuard`, down again. I use it for both the first solution in `RunGoal` and redo in `lsRedo`, replacing `query.Next()` there. An interrupt that arrives between goals would otherwise sit until some later step. `RunGoal` therefore calls `LSTakeInterrupt` first. If the interrupt marks the program as ended, `abortPending` is set, and the early `EndAbort(depth)` answers `lsErrInterrupted` before anything is parsed.

For output, the stream now keeps the first callback error, and `TakeError` hands it over once. After each step's `FlushPrologOutput`, I check it before looking at the step's status. An output error therefore outranks a Prolog exception or a solution from the same step. On that path I close the query, or call `EndTopRecord` in `lsRedo`, and call `EndAbort` only for its side effect of clearing a finished abort. Then I return `lsErrOutput` with the callback's message. Ignoring `EndAbort`'s answer means a halt that coincides with an output failure reports the output failure. I accept that, since the output problem is what the user most needs to see.

`StartProlog` now keeps Prolog's signal handling on, so a term nested too deep for the C stack raises an exception instead of killing the process. In `lsTermToStr` I turn that exception into the reason. I copy it into a `TSwiRecord`, clear it, rebuild it in a fresh `TSwiFrame`, and append `LSExceptionText` of it. If there is no exception, the old message stays as it was. `lsIsArgument` is a thin wrapper. It checks that the engine is open, puts the text as a string, reports `lsErrConversion` if that fails, and otherwise answers whatever `LSCallLibrary("vl_argument", 1, ...)` gives. `vl_argument` itself still needs a look in the library.

Tests should pin down several behaviours. A program halted from deep inside should make its outermost goal return `lsErrHalted` with the halt text, while nested goals fail. A reset should still give `lsFalse`. An interrupt requested between goals should end the next goal with `lsErrInterrupted`, and the goal after it should run normally. A throwing console callback should give `lsErrOutput` carrying its message, and should not poison the next goal. A deeply nested term converted to text should report a reason rather than crash. `lsIsArgument` should answer true and false for texts that the library accepts and rejects.